The extra certificate authorities named by QUORVANT_CA_FILE are captured once per process, on first use. If the variable or the file it points to changes later, connections keep using the stale set. The current value and file contents should apply to every connection.

Right now extraAuthorities() caches its result in a function-local static that is initialised by a lambda. The first call reads QUORVANT_CA_FILE, loads the PEM file through QSslCertificate::fromPath, and freezes the result for the rest of the process. After that, setting the variable, changing it, or replacing the file has no effect. A test that sets the variable after some earlier connection was made probably sees the old, empty list. A team that rotates its own authority file would have to restart.

The simplest fix is to drop the static and read the variable and the file on every call. I'm not adding a cache keyed on the path or the file's modification time. The variable is rarely set, and when it is empty the cost is a single environment lookup, so the extra complexity isn't worth it. Edge cases: an empty variable still returns an empty list, and an unreadable file probably also returns an empty list from fromPath. Both behave the same as before. The comment should now say that the value is read per connection. A test should set QUORVANT_CA_FILE after a first call, or after a connection has already been made, and check that the new authorities are picked up. It should also clear the variable and check that they go away again.